The tuning window's heat map cannot report how long a frame took to get from the wire to the screen, because the raw-array frames handed to it carry no arrival time. The decoder's newest-input time is lost once a frame passes through the array frame tap. Each tapped frame should keep the moment it arrived, and that moment should travel through the tuning model's snapshot. The window can then feed the paint-latency measurement the way the main window presumably does, with every frame keeping its own arrival time rather than a shared or later one.

Today the array frame tap's Publish copies framesDecoded, the geometry and the window's cells from AcquisitionData into a ring slot, and Take copies them back out. It never copies newestInput, which the decoder sets when a payload arrives. So TappedArrayFrame has no arrival time, and TuningModel, which keeps the latest geometry and raw cells for its snapshot, cannot say when that frame came in. The tuning window has nothing to pass to a latency "Showing" call when it repaints the map.

My plan is to carry the time along with the frame. I give TappedArrayFrame an arrival time point, fill it from data.newestInput in Publish and copy it in Take. The model then keeps it next to raw_ in both Feed (the last in-order frame) and TakeLatestFromState (the front frame), and exposes it as rawArrived on the snapshot. I prefer this to having the window read newestInput from the state when it paints. By then newestInput may belong to a later payload, and that payload might not even be an array frame, such as a screen-size record. Stamping inside Publish ties the time to the exact frame whose cells are shown. The window also needs RecordFlushes wired in and a Showing call when a snapshot is taken.

For the tap test, DecodeWindowFrame gets an optional arrival time that it passes to DecodePayload. The test decodes two frames 25ms apart with a non-array payload between them. It should check that each tapped frame carries its own arrival time, so a regression that reuses one slot's time or takes the state's current value shows up. The tuning model test should likewise check that the snapshot's rawArrived matches the frame taken.